The test program's main file does not follow the project's formatting conventions. The gmock include sits ahead of the Qt includes rather than in a separate group after them, and the BenchScreen literal is wrapped differently from the formatter's output. The file should match the house style so formatting checks stay quiet and diffs stay clean.

Right now the file includes gmock/gmock.h first and then the Qt headers QApplication and QTemporaryFile. The BenchScreen constant is broken onto a new line after the equals sign, with its two raw-string pieces indented beneath. The formatter wants a different layout. Includes are probably grouped with Qt headers first and third-party test headers in their own block after them. Declarations that fit are kept on the declaration line, with continuation pieces aligned to the first piece. Nothing here is a behaviour problem. The include order has no effect on compilation, since these headers don't depend on each other. The two adjacent raw literals still concatenate into the same JSON text.

So I move the gmock include into its own group after the Qt ones. I join the first literal piece onto the declaration and align the second under it, keeping the literal text byte-for-byte. The JSON describing the 1280 x 1024 bench screen must not change. The comments stay as they are. There is no new behaviour to test, and the existing test programs should still build and start on the offscreen screen. Other files may get the same treatment, but that still needs a look.